When a video is refused because its picture size is beyond any MPEG-2 level, the error message should state the file's real width and height. Today those numbers can come out wrong, which leaves the user unable to tell why the file was rejected.

In TakeOpened I compute Area from Info.Width and Info.Height before anything else. That means the choice between the "no sequence header" and "beyond any MPEG-2 level" wording is made on good values. The trouble is the order after that: I call Stream->Close() first and only then build the message, and the message reads Info.Width and Info.Height again through arg(). Closing the stream forgets the size, probably because Info refers to state the stream owns. So the refused file's dimensions are read after they are gone.

I could copy just the two numbers into locals, or defer the close with a guard. Building the whole reason string before closing is simpler: it keeps both wordings in one expression, and the close and throw stay together. The close still happens before the throw, so the refusal still leaves the stream closed. A test should open a stream whose header gives an oversized picture and check that the message carries exactly those dimensions.